In the sender configuration wizard, leaving the computer IP field re-runs the server address handling, but leaving the server port field does nothing. A port edit should get the same treatment when focus moves away, so the wizard does not act on a stale address.

Right now SenderConfigPage connects ui.edComputerIP's editingFinished to ConfigWizard::edComputerIPExit, which emits serverAddressLeft. ui.edServerPort has no such connection, so finishing an edit there never emits the signal. The server address is made of both the IP and the port, and whatever listens to serverAddressLeft only hears about half of it.

The simplest fix mirrors the IP field. I add a public slot, ConfigWizard::edServerPortExit, declared next to edComputerIPExit, that emits serverAddressLeft, and I connect edServerPort's editingFinished to it in the page constructor. I could point both line edits at edComputerIPExit, but that name would mislead, and a separate slot leaves room for port-specific handling later. editingFinished fires on Return or on focus loss, the same as for the IP field, so both fields behave alike. A test should check that finishing an edit in the port field emits serverAddressLeft.